The marks pass collects handle glyphs for selected objects that lie just outside the board even when none of their glyphs can cover a single board pixel. Such objects should be skipped, while objects whose nearest glyph reaches the board by even one pixel still get their handles. This saves wasted drawing work.

Right now MarksPass decides whether to queue an object's handles only through handlesMayShow, which pads the box by kReach on every side. That test is generous. A box slightly off an edge passes it and gets queued, yet its glyphs may fall wholly outside the board. Glyph placement is known: every glyph starts between 360 units before the box's near side and 40 units after its far side, and it spans at most 8 pixels. So I am adding a second, tighter check using those offsets. It carries a margin of 12 pixels, converted once per axis with the canvas's fromPixelsX and fromPixelsY, to leave room for rounding to pixels. I keep handlesMayShow as it is and combine the two checks, rather than rewriting it. I do the coordinate arithmetic in long long so that extreme coordinates cannot overflow. The class comment needs updating to match.

The risk is rounding. If the margin is too tight, a glyph that does reach the board by one pixel loses its handle, and that would be a visible regression. The shared-lines test compares marks against each object drawn alone, so I extend it with selected boxes just beyond each of the four edges. I step the offsets through fractional and whole values up to 3.8, so that the nearest glyphs land either one pixel onto the board or one pixel short. The result must match the per-object drawing in every case and for every auxiline style.